The context-menu check and the accessibility/Tab check run as two separate test functions. That means the context menu is only exercised on a freshly set-up view that has focus, and never after focus has moved away from it. I want one continuous scenario instead: accessibility queries, then Tab moving focus out to the neighbouring line edit, then the context menu on the same view with new content. The menu should still list Copy, a separator and Select All, and Select All should still select the whole new body.

At present `contextMenuCopiesAndSelectsAll` sets `"one\r\ntwo"` on `m_view` and queues a zero-delay `QTimer::singleShot`, because the popup runs its own event loop. That callback finds `QApplication::activePopupWidget()`, collects the action texts and triggers the last action. The test then sends a `QContextMenuEvent` to the viewport and checks two things: the texts join to `"&Copy||Select &All"`, and `selectedBytes()` equals the body. `accessibleSelectionAndCursorThenTabLeaves` is a separate function. It works through the accessible interface, presses Tab, checks that a `QLineEdit` now has focus and that the edge pixel no longer matches the focused look.

Because the two are separate, the menu is only ever tried on a view in its per-test starting state. I want it tried on a view that has already been driven through accessibility and has lost focus to Tab. That is probably the more realistic case, and it is where stale selection or cursor state could leak in. I am merging rather than copying the accessibility steps into the menu test so the state carries over naturally and nothing is duplicated. The new name states the order: accessibility, then Tab, then the context menu.

Edge cases to watch. After Tab the view no longer has focus, but I send the event straight to `m_view->viewport()`, so the menu should still open. Calling `setBytes` again must replace the earlier content and reset any earlier selection, so that Select All yields exactly `body`. I also need to check whether per-test init or cleanup relies on the old function names. The assertions should keep pinning the exact menu text, including the empty separator entry, and the selected bytes after Select All.